In the import preview's column mapping, the "Date:" choice offers only day/month/year and year-month-day. Statements that write dates as month/day/year cannot be read correctly: dates come out wrong or are not recognised at all. Users should be able to pick a month/day/year option there, and a saved mapping that uses it should show that option as selected when the preview opens.

Right now `creaMappatura` fills `formatoData_` with two labels and converts both ways with ternaries. Index 0 means `FormatoData::GiornoMeseAnno` and anything else means `FormatoData::AnnoMeseGiorno`, both when preselecting from `m.formatoData` and when building `mm` in the change handler. A third entry breaks both ternaries: any new format would be shown as year-month-day and saved as `AnnoMeseGiorno`. I could turn them into switches or if-chains, but that keeps two mappings that must match by hand, and each new format would mean editing both. I'll instead put the items in the same order as the `FormatoData` values and use `static_cast` in both directions, with a comment at the `addItems` call that explains the dependency. I still need to check that the enum has no explicit values and that the new month/day/year value comes third, after `AnnoMeseGiorno`. An index of -1 can't happen because the combo is always filled.

The date parser that reads `formatoData` probably also needs to handle the new value, and I'll check that separately. Tests should cover three things. A mapping that uses the new format opens at index 2. Choosing the third entry stores that format and calls `rileggi()` again. A date with a day above 12, such as 01/27/2024, parses as 27 January.